When an effort's curve includes the maximal inspiration before the blow, the quality grading still takes FEV1 and FVC from the effort's own values. Those values start at the curve's first sample, not at the maximal inspiration. So the graded values and the session's reported FVC come out too small. Grading should measure these efforts from the maximal inspiration.

Right now `Assess` reads FVC from `e.GetVariable(kFVC)`. `Evaluate` fills a parallel `Measured` vector from the effort's own FEV1 and FVC, and `GradeOf` ranks on those numbers. In the maximal-inspiration branch, time zero already comes from back-extrapolating the tangent at peak flow from the inspiration baseline. The volumes, though, still count from the first sample. In the hesitation test, that sample is 2 L above the inspiration. I think the cleanest fix is to have `Assess` record the volumes it actually grades on `KPLEffortQuality`, along with a flag for where they came from. `GradeOf` and `largestFvc` can then read from there, and the `Measured` vector goes away.

In that branch, FVC becomes the highest volume from the lowest point onward, minus the baseline. FEV1 is taken at the first sample at or after t0 + 1 s, and falls back to FVC if no such sample exists. Other efforts keep their own values. The JSON output should expose the graded values for computed efforts. The test should pin the effort's own FVC at 2 L, the graded FVC at 4 L, the graded FEV1 near 4(1−e⁻²), the reported session FVC at 4 L, and the flag as set.